When a quick-tool menu page hangs or crashes and the window is torn down, the host logs "the script host did not run … within … s" even though the queued work did start. That false error is misleading and muddies log checks. It should appear only when the work truly never began.

Right now `AppWindow::onGuiThread` hands the work to `sciter::gui_thread::instance().exec` with the bound `kGuiThreadBoundMs`. Whenever `exec` returns false, it logs the error. The lambda takes a reference with `add_ref()`, runs the work, then calls `release()`. When the page closes the window, that `release()` can drop the last reference. If the caller lets go while the work is still running as the window ends, `exec` probably reports false. In that case the host did run the work, so calling it late is wrong.

I plan to share an atomic flag, held in a `shared_ptr` so it outlives either side. The lambda sets it as its first step, and the log fires only when `!ran && !*started`. I don't want to change `exec`'s return contract, because other callers may depend on it. A work item that really never gets picked up within the bound still logs as before. The broken-menu-page tests, hung and crashed, should check that the engine's line shows up and that the menu comes back. Those log checks are probably why this spurious error matters.